The local constant for the float overflow threshold in ToSingle is spelled overflowLimit. Other constexpr constants are presumably written in leading-capital style. Rename it to match, so readers can tell constants from ordinary variables at a glance. Behaviour must stay exactly the same.

ToSingle converts a double to a float. It returns a quiet NaN for NaN input. It returns positive infinity when the value is at or above the threshold 0x1.ffffffp127, and negative infinity when it is at or below the negated threshold. It then does the real conversion under IEEE_DOUBLE_ON_X87, where the result has to go through memory to be rounded. The threshold is a function-local constexpr double named overflowLimit, in camel case like a normal variable. That probably does not match how constants are named elsewhere in the project, which is worth a quick check before settling on OverflowLimit.

This is only a rename. The value, the >= and <= comparisons, and the NaN check stay as they are. The constant is local to the function, so only its declaration and its two uses in ToSingle need updating and nothing outside can refer to it. Existing tests for overflow at the boundary and for NaN should keep passing unchanged. It is worth making sure that a test covers the value just below the limit, the limit itself, and the negative side.